The quote command source is out of line with the project's formatting style. Its includes are not in alphabetical order, because the text header comes before the numbers header. Several subcommand declarations for "quotes", "price" and "dbf" run past the column limit because their Chinese help strings are long. The file should conform to the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. The behaviour of the commands, their names and their help texts must not change.

Right now the file includes core/common/text.h ahead of core/common/numbers.h, which breaks the sorted include order the formatter expects. Three statements are too long for the column limit: the one creating the "quotes" subcommand with require_subcommand(1) chained on, and the ones creating "price" and "dbf" under quotes. Their wide description strings are probably counted by bytes, so lines that look short on screen still go past the limit. Nothing here is a functional bug. It is only drift from the style the formatter enforces.

I will reorder the two includes alphabetically and break each long declaration after the assignment's equals sign. The call goes onto an indented continuation line, and for "quotes" the require_subcommand(1) chain stays attached to add_subcommand. I will not split or shorten the help strings. They are user-facing, and editing them would change what the CLI prints, which is out of scope. I also will not introduce helper variables or restructure the code to dodge the limit. The point is to match the formatter's output exactly, so that running it again gives no further changes. The companion changes to the settings and main command files are the same kind of reformatting. The rest of the CLI sources probably need the same pass, and that still needs a look. The fund file's re-indentation of its import callback and the closing brace comment deserve a careful review before I accept them as they are.

Both the include swap and the line wrapping leave the semantics untouched, since only whitespace and ordering move. The check that matters is that the project still builds, that `--help` output for quotes, price and dbf is byte-identical, and that the formatter in check mode reports this file clean.